Encoding the byte diff's three streams with LZMA2 takes noticeably long, because every section uses preset 9's full match-finder search. These streams are mostly zeros with sparse corrections, so the deeper search adds about a quarter more time for roughly 1.5% smaller output. Byte-diff encoding should be faster. The section format must stay the same, and other callers should keep today's thorough behaviour.

Right now EncodeLzma2Section loads preset 9 into an lzma_options_lzma. It fits dict_size to the data, no smaller than kLzma2MinDictionary, and builds the LZMA2 filter. Every caller gets the same deep binary-tree search. The byte diff's WriteBody calls it once per stream in the per-stream method, and once over the four concatenated pieces in the other path. For that data the extra search depth mostly costs time. Match-finder depth is an encoder-only setting, so the property byte and the decoder are unaffected.

I'll add a search mode parameter that defaults to thorough, so existing call sites keep their behaviour. The shallow mode sets options.depth to a fixed 20 after the dictionary fitting. I'm not picking a lower preset, because that would also change the dictionary and other parameters; only depth should change. The uint8_t overload has to forward the mode too. Both WriteBody encoding paths ask for shallow. The stored path that writes raw lengths and streams is untouched.

Tests should check that shallow output still decodes byte-for-byte to the input. They should also check that the encoded property byte is the same in both modes, and that default calls produce the same output as before.